Several test files each build their own throwaway test pictures: distinct-colour grids, solid fills, seeded patterns. Each does it in its own slightly different way. I want one shared way for tests to ask for a patterned or a plain picture of a given size, so the helpers stop drifting apart and new tests don't copy them again.

In the magnifier test there is a local helper, numbered(w, h), inside the anonymous namespace. It fills an RGB32 image with qRgb(10 * x, 10 * y, 100) so that any misplaced pixel shows up when the grabbed screen rect is mapped into the view. Other test files have near-duplicates: sample() in the picture reader test, colourfulIcon() for icons, a seeded pattern() in the info test, inline loops in the BMP and floor-strip tests, and repeated fill() calls. I'm moving all of these onto the shared patterned and filled helpers from support/PictureCompare.h. Here that means including the header, deleting numbered, and calling patterned(width * ratio, height * ratio) in the magnifier case. Grey64 stays in the namespace.

The magnifier test needs every pixel to differ, so switching patterns should be fine as long as patterned gives distinct values across the small grabbed sizes used. I should check that against its formula. The device pixel ratio is still set on the grabbed image afterwards, and the empty-rect branch still yields a null QImage. I'll run the magnifier mapping rows to confirm each viewPixel still picks the expected screenPixel.